The metadata skeleton for a new store's content ("version", "updated_at", "meta", "datasets", plus optional "benchmark_dict" and update-basis "sources") is assembled inline inside BinaryPreparedDataStoreBase::write. Other code that rewrites store content cannot reuse it. I want this construction shared next to the store-rewrite helpers, so every writer produces the same layout.

Today BinaryPreparedDataStoreBase::write builds the metadata object by hand. It sets "version" from payload.version, "updated_at" from local_iso_timestamp(), and "meta" from payload.meta. It adds an empty "datasets" object. It adds "benchmark_dict" only when has_benchmarks is true. It adds the update_basis key with an empty "sources" object only when payload.update_basis is non-empty. Then it hands the object to store_rewrite::write_store_files. The comment on write_store_files already says the caller creates those sections. That contract is easy to get subtly wrong if another writer builds the object separately.

I'll put a helper beside write_store_files in the store_rewrite file. It takes the version, the meta, and two booleans rather than a Payload, so it doesn't depend on payload internals. The store file then calls it in place of the inline block. I'll document it in the header. The dates.h include, which supplies local_iso_timestamp, moves from the store file to this one. A test should check which keys exist for each combination of the two flags, that the sections start empty, and that version and meta are carried through unchanged.